When the run's thorough option is chosen, GIF files still go through the single standard optimisation. The outcome is sometimes larger or worse than the file already was. With thorough on, the result should be the best of the candidates, the source included, and the report should say which was kept.

Today GifPath::LoadFromFile replaces the document with the file and keeps nothing of the original bytes. SaveOptimized optimises with the run's settings and writes straight to the output. So nothing can compare the standard result against the source, and the thorough choice the run already reads has no effect on GIFs. I want a load option, keepSource, that holds the file's bytes. I also want a separate save method that builds the standard result in memory, lets ChooseThoroughResult pick, writes the pick, and reports the choice and a note through a ThoroughResult out-parameter. I keep SaveOptimized unchanged so the non-thorough path doesn't pay for keeping the bytes.

The edge case is in-place output. When the output is the source and the source wins, I must not rewrite it, so the caller passes writeSourceBytes as output_ != readPath_. Run has to change with this. It needs to pass thorough_ into the load, record when the source was kept, and settle the report as Kept with the source's size. A test should pin down three things: Kept is reported when the source wins, the file is left unrewritten in place, and a failed write returns false.